The "# Remaining DL's" panel in the main window's status bar is a fixed 130 pixels wide. With larger or different fonts its text gets clipped. The panel should keep at least its laid-out width, but grow enough to show its full text in whatever font is in use.

The layout test pins panel 6 of the status bar to exactly 130 pixels while its text reads " # Remaining DL's: 0". So the panel probably gets a hard pixel width taken from the written layout, and the font is never consulted. On a system with a wider default font, or a larger one, the label needs more than 130 pixels and gets cut off. I still need to look at the code that builds the status bar and find where that width is set. I don't want to simply drop the 130. That would change the look on ordinary fonts, where the written layout already fits. Instead the panel should use the larger of 130 and what its contents ask for.

The test then can't compare against a fixed number any more. It should check two things: the width is at least 130, and the width is at least the panel's own sizeHint().width(). Together these keep the original layout as a floor and prove the text fits in whatever font the test runs under. The other assertions stay as they are: the panel count of 8, the panel texts, where the gauge and lamps sit, and the progress bar size.